When an app update fails to install, the message the user sees is often just the operating system's or the network library's raw error text, such as a bare "Permission denied" or a terse connection error. Nothing says whether the download broke, the package could not be saved, or the installation could not be set up. Each such failure should instead produce a full sentence that names the step that failed and then gives the reason. Connection problems should be explained in plain words rather than library jargon. This matters because users need to know what went wrong and whether retrying makes sense.

In `AppUpdateInstaller`, several failure paths hand a bare string to `fail`. These are the folder error from `PrivateFolder::make`, `m_workDir->errorString()` when the temporary install folder is invalid, and the `errorString()` of the `QSaveFile` or `QFile` when the replacement script cannot be written or made executable. In `downloadFinished`, the `failed` case passes `outcome.reason` straight through, or falls back to `InstallError::downloadFailed().errorDescription()` flattened to text. Elsewhere, checksum mismatches, size limits, slow downloads and cancellation already go through typed `InstallError` values with sentences built in `errorDescription()`. These string paths are the odd ones out. Their text reaches the user with no framing, and their kind is lost to anyone who inspects the error.

The fix is to give these paths their own kinds rather than gluing prefixes onto strings at each call site. There are three. `downloadInterrupted` covers a connection that failed. `downloadNotSaved` covers a package that could not be written. `installerNotPrepared` covers the folder or script setup. Each carries its reason in `m_first`, so its comment in the header now also mentions "a reason". `errorDescription()` turns each into a sentence. Keeping the wording in that one switch matches how the other kinds work, and it lets `kind()` tell these failures apart. The remaining `fail(QString)` overload, if nothing else still uses it, may be removable, but I want to check its other callers first.

To tell a network failure from a write failure, the download side has to say which one happened. Today it reports both as `UpdateDownload::Result::failed`. In `Transfer::replyFinished`, a reply error will instead end with a new `connectionFailed` result. Its reason comes from `NetworkFailure::reason(error, errorString, "the server")`, which gives a plain-words clause. That clause has no closing period (the backend adds one itself), so the description reads "The update download failed because %1." with the period supplied in the sentence. Once connection errors are split off, a non-empty reason on `failed` is probably a save failure, since the download code also uses `WriteFailure`. That is why that branch maps to `downloadNotSaved`. An empty reason still falls back to the generic `downloadFailed()` kind, which is now passed as a value instead of as its description text. Adding the new result value means every switch over `UpdateDownload::Result` needs a case for it. The one in `downloadFinished` gets one here, and any other switches over it still need a look.

There is one edge case. The `installerNotPrepared` sentences wrap whatever system text arrives in parentheses, so an empty `errorString()` would show "()". Qt usually fills these in on failure, but the sentence still reads acceptably if it does not.

Tests should pin down the mapping and the wording. A download outcome of `connectionFailed` should give a `downloadInterrupted` error whose description embeds the clause. `failed` with a reason should give `downloadNotSaved`, and `failed` with no reason should give `downloadFailed`. A work root that cannot be created should give `installerNotPrepared` with the system text inside its sentence. On the download side, a network error reply should now produce `connectionFailed` with a plain-words reason naming the server, not the raw `errorString()`.